When the system bus daemon restarts, the Linux network path monitor stops following NetworkManager for good. It opens its own connection once at start and never notices when that connection closes. Wi-Fi changes that arrive on the new bus, such as another access point or another primary connection, are missed. GLib's network monitor also takes GLib's shared system-bus connection, which ends the process when the bus goes away. The monitor should survive a bus restart and, on the new bus, report NetworkManager's state as it did at start.

Today `run()` opens a connection with `nm::openBus` once. It subscribes to everything NetworkManager emits, filtered through `isNoise`, and to `NameOwnerChanged` for the NetworkManager name. It keeps the raw pointer in `bus_` and only unsubscribes and closes at shutdown. If that first open fails, nothing is ever tried again. If the bus daemon goes away later, the connection closes silently and the subscriptions are dead. The thread keeps treating the old NetworkManager Wi-Fi as current because it never schedules a report about the loss. There is also a second hazard. The `GNetworkMonitor` made here asks NetworkManager through GLib's shared system-bus connection, and by default that connection has exit-on-close set, so a bus restart would kill the whole process.

For the exit-on-close problem, I take the shared bus before GLib's monitor does and turn exit-on-close off. I do this at the top of `run()` with the helper in `GLibSharedSystemBus.h`, passing `cancellable_`. `GLibPathMonitor` gets the same call before `g_network_monitor_get_default`, because whichever one creates the monitor first decides. The shared connection stays closed after a restart, but the monitor's own use of it is GLib's business. Our NetworkManager signals come over our own connection, so that is the part we must rebuild.

I move the setup into `connectBus()`, which returns false when the open fails. The signal ids move into members next to `bus_`. I also connect to the connection's "closed" signal. `disconnectBus()` undoes all of that: it disconnects the closed handler, unsubscribes both signals, closes, and unrefs. That last step matters because I now keep the connection by releasing it from `nm::Connection` rather than letting the wrapper own it. `busClosed()` disconnects, schedules a report so consumers see the Wi-Fi vanish while NetworkManager is unreachable, and schedules a reconnect.

`scheduleReconnect()` attaches a timeout to `context_`, so everything stays on this thread and needs no locking. The delay comes from `dbus::systemBusRetryDelay(failedConnects_)`, which I share with the UPower code. Each retry resets `reconnect_` before trying. On success it schedules a report to pick up what NetworkManager says on the new bus; on failure it bumps the counter and reschedules. A successful connect resets `failedConnects_` to zero. The function does nothing when a reconnect is already pending or `cancellable_` is cancelled, so shutdown cannot start new timers. In the teardown after `g_main_loop_run`, I destroy any pending reconnect source before `disconnectBus()`, alongside the existing `pending_` cleanup. The initial connect in `run()` now falls back to `scheduleReconnect()` instead of giving up.

I considered whether a stale "closed" emission could land after disconnect. Since the handler is disconnected before close_sync, our own close does not re-enter `busClosed`. Doing the reconnect on a timer rather than inside the closed callback also avoids reentrancy on a half-dead connection.

A test should run a mock NetworkManager on a private bus with a Wi-Fi device, attach the bridge, and see the first network reported. Then it drops the service, restarts the bus daemon at the same address, and brings NetworkManager back with the device on a different SSID. It should check that the interfaces and the bridge's answer follow the new network. It should also count termination signals and expect none, to pin down that the shared bus closing no longer ends the process.